The sample buffer benchmarks only exercise 3 channels. Every read, the float-to-double baseline and the frame-by-frame write path assume that fixed width, so nothing measures how the buffer behaves when all 11 channels are acquired. A full acquisition is a realistic case: blocks then hold 1100 values instead of 300, and a read delivers 22000 values instead of 6000. Throughput and allocation behaviour could differ there. The getdata, peekdata and write benchmarks should each run at both 3 and 11 channels, with all counts and counters correct for the width in use.

Right now the file fixes the geometry at compile time. kChannels is 3, kBlockSize is kChannels times 100 frames, and kValues is 2000 frames times kChannels. Every benchmark builds its Blob from those constants. write_frames copies a three-element latest array per frame. The Loop baseline owns a vector of kValues floats, and report and the count checks compare against kValues. Covering 11 channels means the channel count has to become a run-time value that comes from the benchmark itself. Copying the file or templating every function on the width is not the way to do that.

The natural carrier is Google Benchmark's argument. I register each benchmark with Arg(3) and Arg(11) and read the value back with state.range(0). So that the derived sizes aren't recomputed ad hoc everywhere, I add a small Shape built from the state. It exposes channels, block_size() (channels times kFramesPerBlock) and values() (channels times kFrames). kFramesPerBlock, kBlocks and kFrames stay as they are, because only the width varies. BM_Getdata, BM_Peekdata and BM_WriteFrames construct their Blob from the shape. The out vectors and the got-versus-expected checks use shape.values(). report takes its item count and doubles_per_s from Shape(state) as well, so the reported throughput matches the width being run.

write_frames takes only a Blob and a frame count, so rather than thread the width through a parameter I read it from blob.frame_size. That way the frame stride and the advance counts always match the buffer being written. The latest array still has to be a fixed-size stack array so that no allocation happens inside the timed write. I size it with a new kMaxChannels of 11 and keep the same three initialisers, so channels beyond the third hold zero. The values themselves don't matter for timing. The real constraint is that a width above kMaxChannels would write past latest. The only registered arguments are 3 and 11, and any future argument must stay at or below that bound.

The Loop baseline has to convert exactly as many values as the read it is compared with, or loop_ns means nothing. Its input vector is therefore sized in the constructor from Shape(state).values(). The fresh rewrite and the hidden count n use in.size(). This keeps the count opaque to the optimiser as before, so the run-time-count comparison still holds.

The header comment needs the new figures: 3 or 11 channels, giving 6000 or 22000 values. I also want to revisit the comment on BM_WriteFrames. It currently says each filled block costs an allocation for the block itself plus occasional growth of the block list. If the buffer reuses blocks released by the untimed flush, the steady state should show only the list's growth, and the comment ought to say so. I still need to confirm that reuse against the buffer code before I word it that way. The registration lines get a short note on what 3 and 11 mean in block size.

For checking, the existing guards already pin the essentials. getdata and peekdata must deliver exactly shape.values() at each width, or the benchmark skips with an error, so a mismatched block size or stride shows up immediately. I'll run both arguments and look at allocs_per_call and ns_per_frame. Throughput at 11 channels should scale roughly with the value count, and allocations per read should not depend on width.